The Windows argument-quoting rules are tested twice, in two tables that can drift apart. The command-line test carries its own table for append_quoted_argument, and the service-registration test carries another for the service-argument quoting. One table should pin the quoting rules, and the command-line test should cover only how build_command_line assembles a program and its arguments.

CommandLineTest.QuotesByTheWindowsRules currently loops over its own cases through append_quoted_argument<char>. The cases cover empty strings, spaces, tabs, embedded quotes, and backslashes before a quote or before the closing quote. It then checks build_command_line<wchar_t> with a program path containing a space and a directory argument ending in a backslash. The service-registration test has a near-identical table for quote_service_argument. Once that table drives append_quoted_argument over NativeString and is renamed QuotedArgumentTest, this first table only duplicates it. Two copies can disagree, and I want a single place that states the rules.

I plan to drop the char table here and rename the test QuotesTheArgumentsAndAlwaysTheProgram. A comment will point to QuotedArgumentTest for the rules. The build_command_line expectations stay as they are: the program path is always quoted, "-d" passes through bare, and a trailing backslash inside quotes is doubled. Those are the assembly details this test should still pin. I should check that the other table still covers every case I remove here, since it runs on NativeString and not on char.